Keyboard use of the main window and its dialogs is awkward. Tab passes over whichever language flag (Deutsch or American) is not selected, so a keyboard user cannot reach it. When the window opens, the focus is not on the control where the tab order begins. The flags should still act as one option group: picking one releases the other, and clicking the selected one keeps it selected. In the about and notice dialogs, Return should press OK, just as the space bar does.

At present BuildForm1Controls puts ui.Deutsch and ui.American into an exclusive QButtonGroup. That gives the radio behaviour I want, but Qt's focus handling for buttons in an exclusive group lets Tab stop only on the checked one, so the other flag is unreachable from the keyboard. The fix is to drop the group and wire the pair directly. When one flag is toggled on, it unchecks the other. When a flag is clicked, it forces itself back to checked, so clicking the selected flag does not leave both unchecked. The lambdas capture copies of the structured-binding names, because the bindings cannot be captured directly. I also want to make sure that unchecking the other flag does not loop, since it only reacts when it is turned on. ui.Deutsch still starts checked. After the tab order is set, I give focus to ui.Ende_Command so the start matches the tab order. In Form3 and Hinweis, Command1 becomes autoDefault, and Form3 also focuses it, so Return activates it.

The existing tab-order test walks nextInFocusChain over a fixed list. It needs revisiting, or dropping as part of this work. A useful test would check that clicking the checked flag keeps it checked, and that checking one flag unchecks the other.